The Shannon (QSD) decomposition should reproduce its input unitary exactly, global phase included. Today it does so for generic random unitaries, but for some inputs the circuit matches only up to a global phase. These are inputs whose 4x4 blocks are, up to a phase, products, CZ-like, iSWAP-like or identities, including plain scaled identities. The current test even accepts that for a phase times the identity. The phase matters once a decomposed block is controlled or combined with other blocks, because it then becomes a relative phase. The circuit should equal the input exactly for all of these inputs.

Right now `QSDecomposition::decompose` in QSD mode keeps the global phase for Haar-random inputs; the existing `RandomUnitariesKeepTheirGlobalPhase` test pins that. The shortcut test, though, carries a comment admitting that a global phase times the 8x8 identity is decomposed only "up to that phase". It checks `distance_up_to_phase` rather than `distance`. The stated reason is that the two-qubit decomposer leaves out pure-phase factors. So the gap is not in the recursion itself but at the 4x4 leaves.

The cause, as I read it, is that the two-qubit step treats some blocks as special classes: local products, the CZ class, the iSWAP class and the identity. For those it emits gates that match the block only up to a scalar and throws the scalar away. For a random block nothing is dropped, which is why random tests pass. For structured inputs the lost scalar surfaces as a wrong global phase on the whole circuit, and possibly as a wrong relative phase between halves when the blocks sit under multiplexors.

I could teach every special-case branch of the two-qubit decomposer to track its phase. That touches several paths, and the decomposer may have other callers that are fine with phase-free output. Instead I fix it where exactness is required, at the point where the Shannon decomposition takes a two-qubit circuit for a 4x4 block. I build the circuit's 4x4 unitary on the block's two qubits, compare it with the block, and put the missing scalar back. If the circuit has a U4 gate, the phase goes into the last one. If it has none, as with the identity class, I append a U4 that is a bare phase on q0. That keeps every block's output within at most two qubits and adds a gate only when needed.

The edge cases are the ones the special classes produce: scaled identities of size 4, 8 and 16, and -I4. A phase times a random product and times CZ, iSWAP and SWAP need checking too. So do a diagonal of unrelated phases, different phases on the two 4x4 halves of an 8x8, and a phase times identity tensored with CZ. The 2x2 scaled identity also belongs in the set, to confirm the one-qubit path keeps its phase. One random 8x8 serves as a control. The exact identity must still produce no gates at all, because the identity shortcut runs first, and that assertion has to keep passing.

Besides the fix itself, I have to update the shortcut test. Its assertion becomes an exact `distance` comparison, and its comment now just says the phase is kept. Other places that assume phase-free output from QSD probably still need a look. Some simulator-side tests compare states only up to global phase. They stay valid, since an exact match is stricter.

The new test should run each input through `decompose` with `keep_order` true. It asserts that no gate touches more than two qubits, and that `circuit_unitary` of the gates equals the input within 1e-9 under the phase-sensitive `distance`. It names the failing case in the message. A fixed seed keeps the random product and the random 8x8 reproducible.